The block encoder's final refinement does not always polish the block it actually writes out. It starts from the candidate endpoint pair that scored best among the candidates. That pair is not necessarily what sits in the best block, and it is in its own endpoint form rather than the block's stored colours. Refinement can therefore climb from the wrong starting point, and it can waste evaluations at the edges of the range. I want refinement to improve whatever block is currently best, exactly as it will be stored, so the encoder's output never loses quality to this.

Right now EncodeCmprBlock runs TryEndpoints on every candidate. It tracks the lowest returned error and the index of that candidate, then hands candidates[chosen] to Refine. Refine re-scores that Endpoints value and nudges each code[end][channel] by ±1, clamped to 0..31 or 0..63. It keeps any step that lowers its local error, and TryEndpoints updates best along the way. The weak point is that Refine works on the Endpoints representation, not on best. If best already held something better before the candidate loop, refinement starts from a worse point. TryEndpoints also probably quantises and orders the pair when it builds c0 and c1, so a step in Endpoints space does not map cleanly onto a step in the stored 565 words. The clamp also makes edge steps re-evaluate an unchanged pair.

I'll make Refine take only want and best, and search directly on best->c0 and best->c1. Each word holds three fields: shifts 11, 5 and 0, with maxima 31, 63 and 31. For each field of each word I try value−1 and value+1. Because the arithmetic is unsigned, a step below 0 wraps above the field's maximum, so one comparison against the maximum skips both ends and no clamped duplicates get scored. I rebuild the candidate pair with one field replaced and score it with BlockError, passing best->error as the bound. That bound probably lets it stop early on hopeless tries. If the score is lower, I replace best with that error, the pair and the rows, then move on to the next field. The loop repeats while something moved and the error is still above zero. Once TryEndpoints's return value is no longer needed, the caller's least and chosen bookkeeping can go.

Editing the words in the block's own order keeps the search honest about the mode. If a step makes c0 and c1 cross or become equal, BlockError scores whatever mode that ordering implies, rather than TryEndpoints silently reordering. I still need to check that BlockError derives the mode from c0 against c1 and fills all four row bytes whenever it returns an error below the bound.

Tests should pin down that the encoded error is never worse than the best candidate's, and that refinement improves a block whose best came from before the candidate loop. They should also check that fields at 0 and at their maximum are never pushed out of range, and that the c0/c1 bytes written out match best after refinement.